When a download breaks off, for example when it is aborted part-way, its file row keeps showing the bytes it got, but the folder above it counts none of them. The folder's bar should add what its stopped rows still show, so the parent and child agree.

Today Figures() adds every counted entry's size to the group total, but it only treats an entry as carrying bytes while it is moving. That means its status is connected to "is_active", or it still has a write position cell. Once a transfer is aborted and its write_position and bytes_per_second cells go away, it drops out of m_moving. Its bytes then vanish from the folder, while the file row still shows its last bar because ShowProgress never redraws it. I can't read the position back from the entry, since the cell is gone. So I remember what each row last showed, keyed by the entry's Serial(), in a new map filled in ShowProgress. I clamp the value to the size, so a position past the size never counts extra. Figures() then adds that number to m_settled for stopped entries.

The map entry has to be erased in RemoveEntryRow, or it lingers after the row is deleted. The test should abort one of two 1000-byte files in a collapsed folder at 600 bytes, then remove both cells and settle. The file bar should read 600 (60.0%) and the folder 600 (30.0%).